Importing many cards whose names collide is slow. Each check of whether a name is taken goes to the disk. Each indexed fallback also restarts its search from index 1, so big imports with repeated names take ever longer. Imports should stay quick and keep refusing to overwrite any existing file in the folder.

Right now TakenNames::isTaken first looks in the folded set built from T.CP_NomFich. On a miss it builds a QFileInfo for name + ".txt" in m_folder and checks exists() or isSymLink(). That is one filesystem hit per candidate. In SettleCardName the indexed loop always starts at k = 1. So the nth duplicate of a base probes n names, each possibly on disk, and the whole run grows quadratically. My fix is to scan the folder once in the constructor. entryList on "*.txt" with AllEntries, Hidden and System folds each entry minus its extension into m_folded, which covers hidden cards, foreign files and links. After that m_folder is not needed. I keep the set rather than caching per-name disk results, because names are only ever added during a run, never freed.

That monotonic growth also makes it sound to remember per folded base the first index not known to be taken. SettleCardName stores the index it hands out. It stores kMaxIndex + 1 when it runs out, so later searches for that base end at once. It therefore needs a non-const TakenNames&, and I need to check every caller and update them. Storing k rather than k + 1 is right, because the caller may never add the name, for example on ArretUrg. Tests should check that a hidden or symlinked .txt still counts as taken, matched case-insensitively through folding. They should also check that repeated duplicates get increasing indexes and that exhaustion gives no name.